The SWF exporter alone knows how to turn a vector seed into outlines. The planned Lottie export has to draw the same seed geometry the stage shows. The geometry should be shared across both formats, and SWF output should stay the same.

Today `SeedOutlines` in the SWF shapes module reads a `CTxShape` straight away. It subtracts `SHAPE_BIAS` and scales each corner into twips through `SwfTwips`. It then drops zero-area outlines and reverses counter-clockwise ones in `AddOutline`, and it builds polygon and star fans with `FanCoversPolygon` and `AddFan`. All of that is tied to twips, so the Lottie writer cannot reuse it. I'm moving the geometry into a shared vector plan that works in seed-local pixels as doubles, with its own `TwiceArea`. The SWF side then only needs a thin conversion, `SwfOutlines`, that maps a `CVectorOutline` to twips.

Rounding to twips can collapse an outline that had area in pixels. So the conversion must drop outlines whose integer twice-area becomes zero. Orientation should already be clockwise from the plan, but rounding can probably flip a sliver, and I still need to check whether a sign check is needed there. The header trades its forward declaration of `CTxShape` for an include of `VectorPlan.h`. Callers in the SWF movie writer need updating to call `SeedOutlines` and then `SwfOutlines`. Tests should pin down that fan tiling and ellipse output match the old twips results, and that degenerate outlines are dropped after rounding.